When the data exchange fails, an error box appears. Once it is closed, activation goes back to the wizard, and the status window drops behind it. Keyboard and screen-reader users then lose track of the exchange's window. While the status window is up, it should stay in front and keep the focus. This includes just after an error box closes.

TForm1::NetSache calls status->show() and only enables or disables Button1 on the status window. Nothing ever raises or activates it. If ZeigeFehler or ZeigeFehlerText shows a box in the catch branches, the window manager hands activation back to the wizard when the box closes. The status window is then covered and has no focus. I plan a small local lambda that raises and activates the status window, but only if it still exists and is visible. I call it right after show(), and again after each error message in both catch branches. In those branches it runs after ende(), because ende() only re-enables the button and clears austauschLaeuft_. The visibility check matters because the user may already have closed the window, and the guard on selbst already returns before this point if the form is gone.

A test should simulate a box that activates the wizard before it returns. It then points the exchange at a stopped server and checks three things: the text "Verbindung fehlgeschlagen", that after processEvents Form6 is the active window, and that it owns the focus window.